The field context menu header also declares the loaders for the built-in core shapes and the "选择磁芯" core list. Windows that only need the core data have to include the menu header to get them. I want the core data reachable on its own, separate from the field menu.

Right now this header declares fieldMenu and, next to it, standardShapes() and coreChoiceList(). Both read the compiled-in resources :/data/core-shapes.ndjson and :/data/cores.csv once. Their definitions sit in the field menu's source with a QFile helper and a private qs(). Because of that, the header needs <vector> and common/core_list.h. The core shape window includes field_menu.h only for coreChoiceList, even though it has nothing to do with the context menu. The Qt-free core code is also moving from common/ to parts/, so the old common/core_list.h include would be stale anyway.

I'll take both declarations, their includes and their definitions out of the menu code, and leave fieldMenu as the header's only entry. The menu source and the core shape window will then include app/standard_parts.h, which probably declares the loaders now. The behaviour should stay the same: each resource is read once and the lists come back by reference. Tests should check that the list of standard shapes and the core choices are unchanged.